Key wrap (RFC 3394) runs through the keyed kernel's ECB calls one block at a time. Each of its 6n serial steps therefore pays a full call and load/store round trip. Where a kernel can run the whole wrap and unwrap loop internally, the engine should use that faster path, and it should fall back to the current stepping everywhere else.

Today TKeyedKernel offers EncryptECB/DecryptECB, whitened variants and EncryptBlock. So the engine drives key wrap step by step: it enciphers A || R[i], xors in the step number and stores the result, once for each of the 6n steps. The steps are strictly serial, so wider ECB lanes do not help. What costs time is the per-step dispatch and keeping A in memory. I want TKeyedKernel::Wrap and Unwrap to work in place over buf = A || R[1..n] with n >= 2. They return false and leave buf untouched when the ops table has no Wrap/Unwrap pointer, so callers can keep their existing loop as the fallback. Unwrap must call NeedInverse() before using the decryption schedule.

I also need new TKernelOps slots (nullptr by default) and an x86 implementation that holds A in a register. That code converts t big-endian before xoring it into A. The unwrap loop must count t down from 6n and walk i from n to 1. I also still need to check the wrap/unwrap call sites. Tests should compare both paths against the RFC 3394 vectors, including n = 2 and larger n, and check that unwrap(wrap(x)) returns x.